The control class that drives the Windows list-view is named ListBox, even though it creates a WC_LISTVIEWA window, reads ListViewProps, reports the ListView unit type and is exposed through ListViewInterface. A real list box is a different control, so the name misleads anyone reading the runtime calls, the tests or the memory tool. The class should be renamed to ListView to match the control it wraps and the names around it. Callers that refer to it by type must use the new name. Nothing about how the control behaves should change.

The class ListBox in ts::controls is the list-view unit. Its Build creates a WC_LISTVIEWA window, its kTypeId is forms::unittype::ListView, it holds a ListViewProps record, and it sends LVM_ messages and handles LVN_ notifications. Apart from a few local names and the memory tool's printed message, the only thing tying it to "list box" is its own name. The runtime entry points pair WithControl<ListBox> with forms::unittype::ListView, and the tests build it through ListViewInterface and then cast the result to ListBox*. Anyone who knows Win32 will reasonably expect a class called ListBox to wrap the LISTBOX control, so the name is a trap.

I will do a plain rename to ListView. I considered a type alias that keeps the old name alive, but that leaves two names for one class and keeps the confusion I am trying to remove. No outside consumer needs the old name to keep working, so there is no reason to keep it. The constructor, destructor, the static CreateUnit, and every out-of-line member definition in the implementation file take the new qualifier. The class keyword and the constructor and destructor declarations in the header change as well. The ControlOps<ListBox> instantiation behind ListViewInterface becomes ControlOps<ListView>, and the operation table keeps the same entries.

Behaviour must stay exactly as it is. No member signature changes, and the style mapping, image-list ownership, row storage, sorting and notification handling keep their current bodies. Local names are out of scope. The variable box in CreateUnit, the lambda parameter b in the runtime calls, and the "list box could not be created" message in the memory tool can stay as they are. Renaming those is cosmetic and would only make the change noisier.

I need to check collisions. The class lives in ts::controls. The unit-type constant is always reached as forms::unittype::ListView, including inside the class for kTypeId, so it should not clash. The common-controls header defines many function-like macros, but as far as I know they all have names like ListView_GetItemCount, not a bare ListView. I still need to grep, and to make sure nothing in the project defines ListView as a macro or brings another ListView into ts::controls through a using-directive. Otherwise the test file's using namespace ts::controls could become ambiguous.

Beyond this file, the header changes, and so does the runtime-call file with its WithList helper and each lambda parameter. The test helpers Make, FirstCells, SetState, Focused and Selected change, along with every local ListBox* in the tests. The memory tool's using-declaration and its static_cast on CreateUnit also change. I will search the whole tree for any remaining ListBox token, including other controls' ops tables and any forward declarations, so the build does not break somewhere I did not touch.

No new test is needed for a rename. The existing tests are the guard, and they should compile against the new name and pass unchanged: cell values read back as stored, new rows start unchecked when check boxes are on, cells right of the columns are not kept, sorted insertion order, and case-insensitive find in the first column. If any of them fails or needs a different expectation, that means something other than the name changed, and I would treat it as a mistake.